Today the DLL's DllGetClassObject can hand out a class object only for Connect. The library's class table also lists other creatable classes, such as the worksheet-function class, and a client that asks for one of those by CLSID gets nothing. Every class in the table should be creatable in process through DllGetClassObject, so that tools like the automation benchmark can load the DLL and call the functions directly.

Right now the header declares a single ConnectClassFactory, reached through a static Instance(), so the class object is hard-wired to Connect. A second creatable class would need a second hand-written factory class, and DllGetClassObject would need another branch. Instead I want one ClassFactory that is built with a create function, HRESULT (REFIID, void**). There would be one static instance per row of the class table. Alongside it go FactoryOf, which maps a row's class name (for example "FunCad") to its create function or returns null, and GetLibraryClassObject, which DllGetClassObject calls. A CLSID that is not in the table gets CLASS_E_CLASSNOTAVAILABLE. The statics still serve the whole process, and a reference to one keeps the module loaded, as with the current factory. Aggregation stays unsupported. A non-null outer in CreateInstance should still be refused, probably with CLASS_E_NOAGGREGATION.

DllGetClassObject, the Connect factory's .cpp, and any code that calls ConnectClassFactory::Instance() all have to move to the new names. Those places still need a look. Tests should check three things. Each row of the table should yield a class object whose CreateInstance answers the requested interface. An unknown CLSID should return CLASS_E_CLASSNOTAVAILABLE. FactoryOf should return null for a name that has no factory.